The page's version-comparison test keeps its own private list of version pairs and expected answers. Any other reader of version strings in the project that is meant to order versions the same way is checked against a separate list, or none, so the two can drift apart without any test noticing. I want one shared set of version-order cases that both the page and other readers are tested against, each case giving the page's expected answer (or "no version"). The page test should keep checking exactly what it checks today.

Right now the PageVersions test builds a local array of rows: two version strings and an expected Json value that is -1, 0, 1, or null when either side is not a version. It sends all pairs to the page through the shell probe in one batch, parses the single returned line as an array, and compares it element by element, naming the failing pair by its row. The rows cover leading "v", surrounding whitespace, leading zeros, numbers past 64 bits, and rejection of pre-releases, build metadata, too few or too many parts, and a doubled or spaced "v".

Those cases describe the project's version-ordering rules, not something specific to the page. The update code probably parses versions too, and if its tests have their own table the two lists can drift apart. I'll move the table into a shared test-support header with a kVersionOrder array, include it here, and loop over it. Each row keeps a and b, and gets a page field that is optional: engaged with -1, 0 or 1, empty where the page reads no version. I'm making the page answer its own field, not a single shared expected value, because other readers may probably accept or reject a few inputs differently, and each needs room for its own answer per row. That is why the loop turns an empty page into a null Json and an engaged one into Json of its value.

The batching, the parse of run.lines[0], and the size check against expected stay as they are. The failure message now indexes kVersionOrder in place of the local rows, so it still names the pair. The comment above the test should say that it checks the shared table through the page's reader.

Other tests, probably the update one, still need a look to use the same table; that is outside this file. The header has to carry every existing row with the same page answers, including the null ones, so this test loses no cases. Its check stays the same: each pair's page result equals the table's page answer, or null where the page reads no version.